The demo plant can compute the leak rate, the detector voltages and the card frame for a given valve opening. Nothing yet publishes that frame as a file that tracks the simulated valve, so the program cannot be run end to end against the simulator. I want the simulator to keep a frame file current as the valve moves, with the frame there as soon as it starts. A reader polling the file must never get a short or empty frame, and nothing but the frame file may be left behind once it stops.

Today the plant side is pure functions. `gaugePlant::leakRate` gives the leak rate over the opening, `gaugePlant::frameForOpening(opening, noise)` builds the 11-byte card frame, and `gaugePlant::sensorFormula()` lets an `lvSensor` turn the decoded counts back into a leak rate. `controllerSim` holds a valve position through `setPosition`. Nothing connects the two: no code periodically takes the simulator's position and writes the matching frame to disk. That file is what the program reads, so without it the demo has no live gauge.

I will add a small writer object that takes the simulator, a target path, a period and a noise amount. I read the `0.005` as a period in seconds and the `5` as noise, probably a percentage; that is my inference and the constructor should spell it out. It gets `start()`, `stop()` and a `framesWritten()` counter. `start()` writes the first frame synchronously before returning true, so a reader sees the closed valve at once instead of racing the first timer tick. The writer reads the position fresh on every write, so a `setPosition` call shows up within a few periods.

The main trap is the write itself. Opening the target with truncation and writing into it leaves a window in which a reader finds zero bytes or part of a frame. A poller gets that constantly at this rate. I will write each frame to a temporary file in the same directory and rename it over the target. A rename within one directory replaces the file in one step, so a reader gets either the old frame or the new one. That means the temporary file must be cleaned up on `stop()` and on destruction, including when a rename fails. It may be a hidden dot-file, which is why the check has to include hidden entries.

Edge cases: before `start()` the file may not exist, and a reader then gets NaN rather than an error. The closed position reads about 1e-9. Position 20000 has to map to an opening of 0.5 for the simulator family used here, and that mapping still needs a look in `controllerSim`. The noise must stay within a few percent so that the readings can be checked against the true rate.

The test should pin down four things. The first frame is there as soon as `start()` returns and reads about 1e-9 within 2%. After the valve moves to 20000, the file reaches `gaugePlant::leakRate(0.5)` within 3% before a timeout. A tight read loop then runs at least 2000 times and until at least 20 more frames have been written, with every read a whole frame near the half-open rate and no short read counted. After the writer is stopped and destroyed, the directory's files, hidden ones included, are only the frame file.